The windows sale test that cancels an approved card sale from the history screen still waits for the result with the device tests' polling helper. That helper is being dropped from the windows test environment. The wait should instead end as soon as the result callback fires, still within the 30-second limit.

Right now the cancel step in SignedOnTheScreenAndApproved sets `shown` from `history.onResult` and calls `devicetest::spinUntil`, which polls the predicate with up to 30000 ms to spare. The windows test environment's copy of `spinUntil` loops on `processEvents` and `QThread::msleep(2)`, and that loop is going away there. Its comment will say that waits are EventWait's (in TestEnv.h) and that `spinUntil` belongs to the device tests. So this call has to move to the event-driven wait, or it would depend on a helper the windows environment no longer provides.

I make a `devicetest::EventWait`, take its `waker()` into the onResult lambda, and call it right after setting `shown`. Then `result.until` waits on the same predicate with the same 30000 ms limit. I capture `shown` by reference and the waker by value, so the callback never holds a reference to `result` itself. The assertions on `lb_ApprovalTitle` and `lb_ApprovalDetail` stay as they are. Other callers of `spinUntil` in the windows tests probably need the same conversion, and I still need to look for them.